The archive record helpers have three gaps. When storing a buffer vector or a tag vector with more elements than an int32 count can hold, they cut the count and write a record that can never be read back. When loading a tag vector, the count is only checked at one byte per tag, so an inflated count starts reading tags before it runs out of bytes. Running out of memory while loading a record does not reliably surface as the host's memory exception. Every one of these cases should fail cleanly with the host's usual exceptions, and tests should pin this down.

Today `serializeVectorBuffer` stores `static_cast<int32_t>(values.size())` with no check. A vector longer than `INT32_MAX` gets a wrapped count written in front of a full raw block, so the record contradicts itself. The tag vector writer does the same cast. On the load side, `operator>>` for `UniqueTagVector` calls `readCheckedCount(ar, false, 1)`. That only requires one byte per announced tag, but each tag takes 16 bytes. A count of three with two tags stored therefore passes the check, consumes both stored tags and then hits end-of-file at the start of the third. The buffer path catches `std::bad_alloc` around `resize` and rethrows with `AfxThrowMemoryException`. The tag path grows its local vector one push at a time with no such conversion, so a failed allocation there would leak out as `bad_alloc`.

The fix on the store side is a size guard before anything is written. If the size exceeds `INT32_MAX`, I throw `CArchiveException::genericException` with `ar.fileName()`, the same exception family the loaders already use. Throwing before the count goes out means the archive holds nothing from the failed call, which is what a caller would expect. I apply the same guard to both the vector buffer and the tag vector writer.

On the load side, the honest element width for tags is `sizeof(UniqueTag)`, so the count check rejects a short record before any tag is read. Once the count is trusted, I reserve the whole vector up front. That makes growth a single allocation instead of many. I route both that reserve and the buffer `resize` through the shared allocation guard instead of keeping a hand-written try/catch in one place and nothing in the other. The guard probably lives in `host/util/AllocationGuard.h`, which the PtrVector tests also include. The header comment that lists failure modes should gain "an allocation failure throws CMemoryException*", and the `<new>` include there probably becomes unnecessary.

Testing an oversized store without allocating two gigabytes of elements needs a fake container. I'll write a small struct whose `size()` reports `INT32_MAX + 1` while `data()` points at a single int and `resize` does nothing. Because the guard fires first, the bogus data is never touched. I check both `mfcCount` forms and assert that the memory file is still empty after `Close()`.

For the tag count I take a stored two-tag record and patch the first byte to 3. After the failed load I expect `endOfFile`, `bytesLeft()` still at 32, and the caller's vector left exactly as it was. The unchanged 32 bytes prove the check happened before any tag was read. For memory exhaustion I use the fault injector to fail the first and then the second allocation while loading a buffer followed by a tag vector. The first hits the buffer resize and the second the tag reserve, and both must arrive as `CMemoryException*`.

I also want the round-trip test to pin the wire format rather than just equality. It should use three distinct tags, including a generated one and undef, and expect 4 + 3×16 bytes with a little-endian count of 3. That also confirms the 16-byte width the new count check relies on.